Batch runs over a folder can run out of memory. With several workers (--jobs), each one holds a whole decoded picture, and with --xlsx the composites wait in memory until the workbook is written. Large pictures or many workers can therefore exhaust the machine. Users want a --max-memory option that takes a size such as 2G and caps the memory the workers use together. If one picture alone needs more than the cap, that picture should fail with an error naming both sizes, and the other pictures should still be analysed. When the cap fits one picture at a time, the results must match a run without a cap.

Today every worker started by --jobs decodes its picture and keeps the full working set until the analysis ends. Nothing limits how many of those sets exist at once, so peak memory grows with the worker count. With --xlsx, each picture's composite also stays in memory until the workbook is assembled at the end. A folder of large pictures on a small machine can fail partway through, and lowering --jobs is the only control a user has.

I want one budget that all workers share, set by --max-memory. A worker estimates what a picture will need before decoding it and waits until that much is free. The waiting is served in ticket order, so a large picture is not overtaken again and again by small ones. A share is handed back however the analysis ends, including on an exception. The simpler option, a fixed limit per worker or a smaller --jobs, wastes room whenever pictures differ in size, and it still cannot tell a user that one picture is simply too big.

A request larger than the whole budget would wait forever. That picture must fail at once instead. Its error names the file, its estimate and the budget, for example 16.0 MB against 14.0 MB, and points at --max-memory. The error appears in that picture's JSON line and on stderr with the "b.png: " prefix, the exit code is 1, and the other pictures come out exactly as they would without a budget. For --xlsx, composites are written to a private temporary folder and read back when the workbook is built, and the folder is removed at the end. The folder probably follows TMPDIR, so a test can point it at a scratch folder and check that it is empty afterwards. The window gets a matching change: only the last few rows keep their composites in memory, and the rest wait in files.

Parsing has its own edge cases. The value can come as a separate argument or after "=", zero must be rejected with "--max-memory must be more than 0", and an unknown unit like "2X" must be rejected with "--max-memory must be a size". A number so large that multiplying it by its unit would overflow, such as "99999999999999T", must also get the size message rather than wrap around to a small value. --help must list the option with an example, "--max-memory 2G".

In the tests, the usage table gets three cases: zero, a bad unit and an overflowing size. The help test adds the option name and the example. One test copies two pictures from set C and a 1024×1024 picture into a folder, then runs with --jobs 2 and --max-memory 14M. The large picture's error must contain all four parts, and the other two lines must equal those of a run without a budget.

A second test runs set C with --jobs 4 and --max-memory 20M, which leaves room for only one picture at a time. It writes both a workbook and JSON, with TMPDIR set through putenv and cleared afterwards. Its stdout and sheets must match an unbudgeted run, and its four images must match one for one. The workbook reader reports pixels as "sha256:" digests above 4,096 pixels, so the test also checks that prefix, which proves the real composites were compared and not a short hex dump. Finally, the temporary folder must be empty.